The DateTime written by the geo exporters is malformed when the seconds are below ten. It shows up as "12:01:5.750Z" instead of "12:01:05.750Z", which is not a valid ISO 8601 timestamp, so GIS tools and parsers reading the output can reject it or misread it.

FormatGeoDateTime pads year, month, day, hour and minute with snprintf. The seconds are then appended through std::to_chars in fixed format with three decimals, and to_chars has no width or zero padding. Any second value under ten therefore comes out as a single digit. Getting a wider pad out of to_chars would mean extra string handling. I would rather split the value into whole seconds and milliseconds and print both with %02lld and %03lld in the same snprintf call. Doing that brings in rounding problems. A double such as 2.3 is stored as slightly less than 2.3, so I round to microseconds first and then truncate to milliseconds. I cap the result at 59999, so that 59.9996 becomes 59.999 instead of 60. Values that are negative or 60 and above give an empty string.

The Velout2Geo test expectation changes to "12:01:05.750Z". It would also help to have tests that pin down the single-digit case, the 2.3 s noise case, the value near 60 that must not roll over, and the out-of-range input.